On the surgery registration form, the Delete button does two different things. If the item grid had the focus last, it removes only the selected surgery item, after asking "真的要删除该手术吗?". Otherwise it removes the whole surgery record, after asking "删除后该记录将不存在,确定要删除吗？". No test pins this down. A regression could quietly delete a whole registration when the user meant to drop one item, or the other way round. That behaviour needs a test.

The form already listens to the application's focusChanged signal, probably to remember whether grdItems was the last widget to take the focus. The Delete handler then decides between the item and the surgery, and each path asks its own question. Nothing exercises this, and it depends on real focus changes. So a test that only calls the handler directly would miss the part most likely to break.

The test therefore has to drive focus for real. focusChanged only fires when the window is active, so I activate the form's window and wait with QTest::qWaitForWindowActive before calling setFocus. For the data, I add a second SS_YWMX00 row under surgery 1 so the grid shows two rows. That way, deleting one item leaves the surgery in place, which proves the item path did not fall through to the record path. I also set SQR000 on the surgery first; that is probably needed for the record to be deletable from this form, and it still needs a look. The dialog helper answers "是(&Y)". I check the exact question text, then the row counts in both tables.

Next I clear the recorded dialogs and move the focus to lvPatients. Delete must now ask the record question, leave no SS_YW0000 row for surgery 1, and empty the patient list. Alongside this, the form wires cmbMZZYBZ's activated signal to cmbMZZYBZExit. That is a separate small hookup and this test does not cover it.